The expected-messages list in the `KeysButtonsTextAndWindowEventsBecomeWindowsMessages` shell test is hand-aligned into padded columns. Those columns are already uneven and keep drifting whenever an entry changes, and the manual padding will not survive an automatic formatter. I want the list laid out in the plain style a formatter would produce, so it stays tidy without hand-padding. Test behaviour must not change.

Right now the test calls `ExpectMessages` with a braced list of message/parameter pairs. The list is spread over several rows with extra spaces after the commas so the entries line up in columns. The columns do not hold up, though. The padding differs from cell to cell: `{WM_LBUTTONDOWN, any},` has a single space before the next cell, while narrower entries have several. Any edit to a pair means re-padding the whole block by hand, and a formatter would likely strip the padding anyway. That produces noisy churn in unrelated changes. The fix is to use single spaces between entries. Aligning by hand more carefully would just fail again the next time someone edits the list.

The order, values and grouping of the pairs must stay exactly the same, because `ExpectMessages` probably compares the sequence position by position. I keep the same wrapping: five pairs per row, with `{WM_QUERYENDSESSION, any}` alone on the last row. I also keep the `any` sentinel built from `UINT32_MAX`. Since only whitespace changes, no new test is needed. The existing test, passing unchanged, is the check. Whether other lists in the project were aligned the same way still needs a look, but this change fixes only this one.